The matter effects (stopping power, energy straggling, multiple Coulomb scattering) learn where an s-based kick sits inside its element from a value parked on the effect object for the length of the call and reset afterwards. That hidden, mutable state ties correctness to call order. If the same effect instance is entered twice at once, or re-entered, one call can see another's position. We want each computation to get the kick's place from its own call, with "unknown" as the default wherever a caller does not give one, and with no change to the physics.

Today each of the three effects keeps a `mutable double kick_at_mm` that starts as NaN. The public `compute_force(force, bunch, S_mm, dS_mm, selector)` and `compute_force_in_medium` build a `Quolvar::matter::KickPlace` guard that writes `S_mm` into that member and writes NaN back in its destructor. The const `compute_force_` and `begin_pass`/`one_particle` then read `kick_at_mm` to decide `placing` or `pass.shifting`, to pick `flown_before` and the stretch offset, and to call `stop_from_kick`. The value is correct only while exactly one call is running on that instance. A const method that depends on a member someone else set is fragile, and it breaks if an effect is probably shared or called re-entrantly.

I'll carry the place with the call instead. `EffectSteps` already travels by value into every one of these paths and already holds per-call context such as `medium`, so it gets an `at_mm` field that defaults to quiet NaN (which needs `<limits>` in that header). The s-based entry points set it from `S_mm`, and every read of `kick_at_mm` becomes `step.at_mm`. After that the member, its comment and the `KickPlace` guard can all go. I prefer this to a thread-local, or to keeping the guard behind a lock, because the data then lives exactly as long as the call that owns it.

Any caller that builds `EffectSteps` without a place, which includes the time-based paths, sees NaN. That keeps `placing` and `shifting` false, just as the member's NaN did outside a call. I still need to grep for any remaining reader of `kick_at_mm`. A test should pin three things: stop places and stretch offsets match the old results for kicks at the entrance, inside and at the exit; two calls at different `S_mm` on one instance do not affect each other; and a call that gives no place does no placing.